On screens with a device pixel ratio above 1, the canvas draws the picture and the crop overlay in window pixels, so both look soft. The picture and the drawing surface should be made at the screen's resolution. Canvas sizes, crop coordinates and cut files should stay in window pixels.

Today DrawOnSurface remakes m_surface whenever its size differs from the widget's size(). paintEvent draws the surface only when the two sizes match. Both comparisons are in window pixels. If I allocate the surface at size() * devicePixelRatioF() and give it that device pixel ratio, QImage::size() returns device pixels, not window pixels. On a scaled screen the check would then fail every time: the surface would be wiped on each draw and never painted. So I record the widget size at creation in a new member, m_surfaceSize, and both places ask one helper, SurfaceFits(). The helper also refuses a null surface. I fill the surface transparent as before. After setDevicePixelRatio, painting on it stays in window coordinates.

The window code has to match this. It decodes the picture at the device size and tags it with the ratio. It sizes the canvas and the crop handles by the logical sides. The cut is taken from the device pixels and scaled down to the rectangle's size in window pixels. A test should cut a checkered picture and compare the written file against the shown area, so an off-by-one shift in the cut fails.